The PNG importer has two loaders, one for raw frames and one for PNG-compressed frames. Each has its own copy of the same opening step. That step checks that the stored data can hold the stated number of image records, reports an error if it cannot, and then replaces the frames with that many empty ones. Only the minimum record size differs between the two copies. Having the check twice makes it easy for the two to drift apart. The behaviour should stay exactly as it is, with the guard kept in one place.

Today `load_raw_images` and `load_png_images` both start the same way. Each compares `count` against `load->get_remaining()` divided by a per-format minimum, either `MIN_RAW_RECORD_BYTES` or `MIN_PNG_RECORD_BYTES`. If the count is too large, each adds the message "- PNG Image <name>: N images do not fit in the stored data." and returns `IO_READ_ERROR`. Otherwise each calls `clear_frames()`, reserves space, and pushes `count` fresh `ImageS` objects. After that the two loops read different fields. The prelude is identical except for the divisor. A future fix to the message or the check could easily land in one copy and miss the other.

I'll pull the prelude into a private member that takes the minimum record size as a parameter and returns an IO code. Each loader then calls it and returns early on anything other than `IO_OK`. I'm not using a lambda or a template on the format, because a plain parameter is enough and the header can document the precondition. The divide-before-compare form stays as it is, so a huge count still can't overflow the product. I'm also keeping the order: nothing is cleared or allocated before the count is checked, so a rejected load leaves the existing frames alone. The helper sits outside both functions' `using namespace FileIO`, so it has to spell out `FileIO::IO_READ_ERROR` and `FileIO::IO_OK`. The header needs the new declaration next to the two loaders.

Tests should pin down a few things. An oversized count in either format must be refused with the same message and must not change the frames. A count that exactly fills the remaining data must still pass. The shared test helpers for wrapped chunks are moving into test support, and the existing PNG tests should keep passing on top of them.